When several world overview packs sit in the packs folder, the one picked as installed is chosen by plain byte order of the build text. So "world-overview-9" wins over "world-overview-10", and "2025-6" wins over "2025-10". The newest build should be picked as its makers mean it, with numbers compared as numbers. That way an update is actually used and not ignored in favour of an older pack.

Right now `installed_overview_pack` walks the folder, takes each name's build from `overview_build_of`, and keeps the one where `*build > best->first`. That is a lexicographic string comparison, so "9" beats "10" and a month written without padding ("2025-6") beats "2025-10". The existing test even asserts that world-overview-9 is the installed pack, which is the wrong answer. I want a natural ordering instead. Runs of digits compare as numbers: leading zeros are stripped, a longer run is larger, and equal lengths compare digit by digit, so any length works with no integer overflow. Everything else compares byte by byte as unsigned. I'm not parsing dates specially, because digit-run ordering already orders "2024-12" < "2025-06" and "2025-06" < "2025-06-1", and it still handles tags like "v9-rc" vs "v10-beta".

One edge case is equal values written differently, like "2025-06" and "2025-6". The function must not return zero for them, or the chosen pack would depend on directory order. So when the walk ends in a tie, I fall back to plain string order. I'll declare `compare_builds` in the header so tests can use it, change the header comment on `installed_overview_pack` to point to it, and flip the existing test to expect world-overview-10. The new test should pin down antisymmetric results for pairs like "9"/"10", "099"/"100", "a"/"b" and the prefix case, that identical builds give zero, and that "2025-06" vs "2025-6" gives nonzero.